The unit shown beside a held value disagrees between places. The point readout and the day summary strip the "x1000 " prefix, but the colour-scale panel and the rendered legend show the raw title unit. The stored values are whole feet, so those labels mislead. Every display should show the same unit for a parameter's held value.

Right now this file has its own readoutUnit. It checks that the parameter lies between 1 and kParameterCount, takes unitOfTitle of the catalogue title, and drops a leading "x1000 ". The day summary repeats that stripping inline. ScaleEditor::setcellcolorlabels and the render command's legend call unitOfTitle directly, so they keep "x1000 ". The cause is that the same rule is written out in several places and some copies lack the stripping. A better home for the rule is next to unitOfTitle in the ScaleEditor code.

Instead of adding the prefix strip to each caller, I move this function there as heldValueUnit and call it from all four places. The range check comes with it, so parameter 0 or an out-of-range value still gives an empty unit. In this file readoutValueText simply calls heldValueUnit. The existing test moves to the new name and should keep pinning the catalogue cases, including {0, ""} for an out-of-range parameter.